When the phone book file is saved, the program silently overwrites whatever is on disk. If another program has changed that file since it was opened or last saved, for instance a sync tool, the save destroys the other program's changes without warning. Before replacing the book, the program should notice that the file on disk is no longer the one it last read or wrote, and it should ask the user whether to replace it. If the file is unchanged, saving should behave as it does today.

Today saveBook encodes the book and hands the bytes to replaceFile, and both return nothing. openBook goes through readBookImage, which does its own fstatat, then opens the file non-blocking, checks with fstat that it is still a regular file, and reads the fixed-size image. The stat results are thrown away in both paths. The form's save button therefore has nothing to compare against. To detect a change made by someone else, both opening and saving have to report a stamp of the file as they left it. The form can then remember that stamp per path and compare it before the next save.

For the open path I want the stamp taken from the same descriptor the bytes came from. A separate stat by name could describe a different file than the one I read. So openBook now opens through openRegularFile, which keeps the descriptor and its stat together, reads from file.fd, and returns stampOf(file.st). That regular-file check probably duplicates what readBookImage did inline, so readBookImage and its header declaration go away, and the header comment gains a line about the stamp. On the save side, replaceFile already holds the folder descriptor. After publishing, it can fstatat the name with AT_SYMLINK_NOFOLLOW and return that stamp, which describes the file that now stands in place rather than the temporary one. saveBook just passes it through.

Some other code relies on these signatures. The test table of writers stores saveBook as a function with no return value, so it needs a small lambda that drops the stamp. In TForm1, Button4Click checks knownFiles_.changedSince before saving and asks the user; openFile remembers the stamp from openBook. Tests should pin down that openBook's stamp matches the file that was read, that saveBook's stamp matches the replaced file, and that rewriting the file in between is reported as a change while an untouched file is not.